The main window sets its program icon in the constructor, so the icon is built before the window first appears, even though only the task list and window frame use it. The first drawing should not wait on the icon, but it must still be set once the window is up.

Right now the MainForm constructor calls setWindowIcon(ProgramIcon()) before buildControls, so building the icon sits on the path to the first visible frame. The icon is only for the desktop's task list and the window frame, so it does not need to exist before the window is on screen. startBrowser already runs after the first show: it sets m_browserStarted, removes the event filter from windowHandle(), and then calls mainBrowser and onFirstShow. That is the natural place for the icon, so I move the call there and leave a short comment saying why. This keeps the startup work in one place and avoids adding a separate timer. It does mean the window briefly has no icon, which I accept.

A test should show the form, wait for qWaitForWindowExposed, and then use QTRY_VERIFY until windowIcon() is no longer null, because the icon arrives after exposure. It should also check that availableSizes includes 16, 32 and 64, and that a 32×32 pixmap comes back at that size, so the icon set stays complete.